When a flow ends, every flow request still waiting or in flight is cancelled, and any new one is refused. That includes changes the user has just confirmed. A screen that leaves with the flow often sends what the user set a moment before, and that change is lost. The host can also be told that the flow is over while such a change is still on its way. At a flow's end, reads should still be cancelled at once. Confirmed changes should still go out and be answered, and the host should be told only once they have been.

Today the connector keeps a flag, flowRequestsClosed_, and a list of weak pointers to the flow requests it has admitted. closeFlowRequests() sets the flag and swaps the list out. It then cancels every live request, newest first, so that one waiting in the queue is dropped before the one in flight frees its turn. admitFlowRequest() refuses anything while the flag is set. Nothing tells reads from writes, so a confirmed change sent during teardown is cancelled or refused like any other request. Nothing lets the caller wait for writes either, so the host can be told before the gateway has seen them.

I'll replace the flag with three states: Open, WritesOnly and Closed. endFlowReads() moves Open to WritesOnly but never reopens a Closed connector. It collects the admitted reads newest first under the lock and cancels them after releasing it, because cancelling a request may call back into the connector. closeFlowRequests() becomes endFlowReads() followed by Closed. This means closing no longer cancels writes already taken in; they are allowed to answer. Admission refuses everything when Closed and reads when WritesOnly. It now needs the request to say whether it is a write, so KSRequest needs isWrite(). Each admitted entry carries the write bit plus a raw pointer. That pointer lets a request that answers remove itself by identity even after its weak pointer has expired.

Waiting for the writes to end has two sources. The first is admitted write requests that have not answered. The second is service jobs that will send a change but have not made their request yet. If I only counted admitted requests, a queued job could find the connector Closed and have its change refused. So beginFlowWrite() counts such a job and is refused once Closed. endFlowWrite() releases the count. KSAsyncOperation gains holdFlowWrite(), which calls endFlowWrite() on finish. It also calls it in the destructor, so a job dropped with its queue does not leave the flow's end waiting forever. The queued service probably has to mark write jobs and call holdFlowWrite() when it enqueues them; I still need to look at that.

performWhenFlowWritesEnd() runs the block immediately when neither count nor live admitted write remains; otherwise it queues it. Waiters are released in two places. One is flowRequestDidAnswer(), which the request calls on the main queue, so the waiters run there directly. The other is endFlowWrite(), which can run on any thread, so it posts the waiters to the main queue. In both places the waiters are swapped out under the lock and run outside it. A waiter that re-enters the connector must not deadlock.

Edge cases: a write request that dies without calling flowRequestDidAnswer still stops counting, because writesLeft ignores expired entries. A null request is refused at admission. openFlowRequests() returns to Open for the next launch. It does not clear pending waiters; that seems acceptable, since they fire when writes drain anyway. The request has to call flowRequestDidAnswer(), and the client has to call endFlowReads(), closeFlowRequests() and performWhenFlowWritesEnd() in that order during teardown. The landing view model also changes. A check caught in Checking when it is cancelled is marked interrupted, resumeSkyrelConfigurationChecking() reruns it, and its delayed start holds only a weak pointer to the model. That probably fits reads now being cut at a flow's end.

Tests should pin down several things. After endFlowReads(), reads in flight are cancelled and new reads refused, while writes are still admitted. After closeFlowRequests(), both are refused, but an already admitted write is not cancelled. performWhenFlowWritesEnd() runs at once with nothing pending. It waits for an admitted write's answer and for a beginFlowWrite/endFlowWrite pair, and the block runs on the main queue. beginFlowWrite() returns false once Closed. Finally, destroying an unfinished operation that holds a write releases the waiter.